The simulated application server can answer SOAP calls with strings and string arrays, but it has no way to send back a record (a Delphi remotable class), least of all one that contains other records or arrays. A new service that returns such records needs this, and it must be encoded the way a real Delphi server does it so clients parse it unchanged. That service also needs the same strict call validation that the path loader already does. Today that validation is private to the path loader, and a second service would have to copy it.

Today SoapAnswer has addStringArray. It appends a part that points by href to a SOAP-ENC:Array multiRef, and that multiRef carries an id and SOAP-ENC:root="0". There is nothing like it for structured values. A Delphi server writes a record the same way: the part is an href to a multiRef element named after the record's xsi:type. Every nested record or array becomes its own multiRef, and the parent refers to it. I want addRecord to take a ready-made SoapValue tree and flatten it into that form. A caller could build the multiRefs by hand, but that puts the id bookkeeping in every service.

I'll flatten with a recursive private helper, referTo. It reserves its slot in m_multiRefs before it descends, so the outer value gets the lower id, which matches the order a Delphi server writes. Ids are the slot index plus one. Any child that has children is replaced in place by an href element with the child's name, and its content moves to its own multiRef. Leaves stay inline. If the value has an xsi:type, the multiRef element takes that type as its name. Arrays inside a record are also just values with children, so the same rule covers them. One edge case remains: an empty array or record has no children, so it stays inline. That seems acceptable, but I'll note it.

A record's xsi:type needs a namespace prefix that resolves wherever the element ends up, and here it ends up as a top-level multiRef. So recordValue binds the prefix with an xmlns attribute on the element itself and sets xsi:type to "prefix:typeName". The record therefore stays self-contained when it is moved.

For validation I'll lift the path loader's checkCall into a shared checkStrictCall. It takes the interface name, the namespace, and a list of pairs, each a method name and its ordered parameter names. It keeps the same error messages and throws ClientFault when the namespace is wrong, the method is unknown, the SOAPAction is not namespace#method, or the parameter names differ in order or case. PathLoaderService::invoke then calls it with its single method. The header needs <utility> for std::pair, and this file needs <algorithm> for find_if. Tests should pin down four things: the id order and hrefs for a record nested in a record, the multiRef element name taken from xsi:type, the prefix binding on the element, and each rejection path of the strict check, including a parameter that differs only in letter case.